The PLU view is no longer a placeholder. It now has its grid over a PLU table, command buttons, menus and a taxes mode. The placeholder's label and its init counter are gone, but the main window tests still depend on them. They need to check the same things against the real view. A fresh language file should get a PluListFrame section holding the view's real captions, such as "Delete item" and "Save to file", and none of them under MainForm. A language change should reach the view's buttons. Returning to the view should not reload it. A failed start should leave its table unopened.

Today the main window tests watch the PLU view through two things the placeholder offered. One is a QLabel named lblPlaceholder, used to prove that translation and language file generation reach the view. The other is InitCount(), used to prove that InitPluView ran once, ran again only when it should, or never ran after an error. The real TPluListFrame drops both. Its header now describes a view with a PluTable, a grid model, buttons like "Delete item" and "Print", menus, and real ShowPluListMode/ShowAlteTaxeMode methods. So the tests would no longer compile, and they would be testing something that no longer exists.

For the language tests I pick controls the real view surely has. In the fresh-language-file test I check the PluListFrame section for the actual default texts: btnDeletePlu as "Delete item" and NSaveToFile as "Save to file". NSaveToFile is probably a menu action, so this also shows that menu entries get written alongside buttons. The check that nothing leaks into MainForm moves to btnDeletePlu. The language-change test translates btnPrint and finds it as a QPushButton, which means including QPushButton in the test file. Plain existence checks would pass for any stray key, so comparing the exact default strings is a stronger test.

InitCount has no direct replacement, so I look for the observable effect of InitPluView. The header says it ends with the table opened empty, so Table().IsOpen() works as the "initialised" signal. For "not reloaded", a second call to InitPluView would likely reopen the table empty. I therefore put a row with NUMB 5 into the table before leaving PLU mode and check that Count() is still 1 after clicking Plues again. That proves the same instance survived with its data, which is closer to what a user cares about than a counter. ShowAlteTaxeMode is now a real mode switch rather than a flag flip, and the test still expects InPluListMode() afterwards.

Later in ViewSwitching, after the other views, the test returns to Plues. The check there becomes: table open and zero rows. I take that to mean the view was built and initialised again rather than kept, so the earlier row must not show up. That is worth pinning, because a kept view would carry the row over.

In the error test the Plues click fails before InitPluView, as the GetDevInfo failure text suggests. Instead of InitCount() being 0, I check that the table is not open. I should confirm that a newly constructed PluTable reports IsOpen() false and that the constructor does not open it. Otherwise this check would pass or fail for the wrong reason.

Other tests or helpers that use InitCount or lblPlaceholder need the same treatment, and I should search for them. The geometry, checked-button and CloseCurrentView checks stay as they are. TPluRow and TPluField need to be reachable from the test. They probably come through the view header's include of core/plu/PluTable.h, but I should confirm that rather than rely on it.